When a product is saved, any new unit or lookup entry it needs is created through the default connection, not the connection the save is using. So the entry is written outside the save's transaction. If the save fails or is rolled back, the lookup row stays behind anyway. A save should be able to create its lookup entries inside its own transaction, so that everything either lands together or not at all.

Today GetLookupPK(text, table, keyColumn, nameColumn) does its work against Conn(). It returns 0 for empty text or "-". It looks up the key where the trimmed name matches, ignoring case. If nothing matches, it takes max(key)+1 and inserts a new row with RowWriter. All three of those steps go through Conn(). A caller that has opened a transaction on some other Connection has no way to make the lookup part of it. I don't want to start a transaction inside GetLookupPK, because nesting would clash with the caller's own transaction.

So I'll add an overload that takes a Connection& first and does the whole lookup, max and insert on that connection. The existing signature will just forward with Conn(), so current callers keep the same behaviour. The header needs the new declaration. The save path in the product editor probably needs to switch over to pass its transaction connection; I still need to check that. The tests should show three things. A product saved with a new unit such as "แก้ว" scans on the sale page with that unit and price. Closing the editor without saving leaves the database dump unchanged. An edited price is what the next scan charges.